Reading long Unicode text columns (NVARCHAR(MAX), NTEXT and similar) through the ODBC layer can corrupt characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs. The driver hands long text back in several pieces, and when a surrogate pair falls across the boundary between two pieces, the character that comes back is probably mangled rather than the original. Long text should come back exactly as stored, however the driver splits it. Null should still come back as Null, and long binary columns should read the same as they do today.

Today textValue reads a long column into a 4096-unit SQLWCHAR buffer in a loop. Each time it turns the piece into a QString with fromWide and appends that to the running result. A piece counts as partial when the indicator is SQL_NO_TOTAL or at least the buffer size. A partial piece yields kChars - 1 units, because the driver keeps one unit for the terminator. binaryValue has the same loop over an 8192-byte char buffer with SQL_C_BINARY. It appends raw bytes and only at the end calls QString::fromLatin1. The piece-length arithmetic in both looks right. The trouble is where the conversion happens: text is converted one piece at a time.

A partial text piece holds 4095 UTF-16 units, and the driver does not care whether the last one is a high surrogate. If a supplementary character straddles the cut, fromWide sees a lone surrogate at the end of one piece and another at the start of the next. I still need to check exactly what fromWide does with that, but it probably cannot rebuild the pair. Converting per piece is the flaw either way. The fix is to collect the raw UTF-16 bytes first and decode them once, with QString::fromUtf16 over the whole buffer.

Once text is read as raw bytes, the two loops differ only in the C type and in whether a terminator is reserved. So I will fold them into one helper, longValue, that takes the C type and the terminator size (sizeof(SQLWCHAR) for text, 0 for binary). It returns std::optional<QByteArray>, with nullopt meaning SQL_NULL_DATA, and each caller turns nullopt into rt::Null. Inside the helper the usable room is kBytes minus the terminator. A piece is partial when the indicator is SQL_NO_TOTAL or greater than that room. For binary this keeps the old indicator > kBytes test. For text it treats an indicator of exactly 8190 bytes as complete, which is what the driver means, since the terminator still fits. The buffer becomes a plain char array of 8192 bytes, which is the same byte size text used before. I will mark it alignas(8) so a driver writing SQLWCHARs into it is not handed a misaligned buffer. The file also needs to include <optional>.

Edge cases to cover: Null stays Null for both types, and an empty string gives an empty QString. The byte count goes to fromUtf16 halved, so an odd trailing byte would be dropped silently; a well-behaved driver should never send one for SQL_C_WCHAR. Binary still goes through fromLatin1 unchanged.

A test should read an NVARCHAR(MAX) value whose surrogate pair sits exactly across the first piece boundary, at units 4095 and 4096, and check that it round-trips intact. It should also cover text whose byte length falls exactly on the room limit and just past it, a Null text and a Null binary column, and a binary value longer than 8192 bytes, to show that binary reading does not change.